The list of unmapped entries that the import reports, each shown as "Header: value", sometimes contains broken characters. A value longer than 60 bytes is cut at a fixed byte position and "..." is added. With German text such as umlauts, that cut can fall inside a multi-byte UTF-8 character and leave an invalid half of it on screen. Both the CSV import and the vCard import do this. Long values should still be shortened with "...", but always between two whole characters, and both importers should produce the same form.

Right now the CSV reader has its own `Shown(header, value)`. If `value.size() > 60`, it keeps `value.substr(0, 57)` and appends "...". Every unmapped path goes through it: empty-target cells, by-type columns that don't parse or have no typed field, address parts with no free slot, and incomplete birth dates. The vCard side's `Shown(const VCardProperty&)` repeats the same byte cut after `Unescape`. The cause is simple: byte 57 can be a UTF-8 continuation byte. When it is, the kept prefix ends in the middle of a character.

Since the same rule lives in two places, I'll write one function, `UnmappedEntry(header, value)`, put it next to `Contact` in the shared contact module, and have both readers call it. The CSV file loses its local `Shown`. The vCard `Shown` becomes a thin wrapper around the new function. The fix: when the value is longer than 60 bytes, start the cut at 57 and step back while the byte there matches `10xxxxxx`, i.e. `(b & 0xC0) == 0x80`. The prefix then ends just before a lead byte or an ASCII byte, so the result is never longer than before and never splits a character. I decided against counting characters, or re-deriving the limit in characters, because callers expect a bound in bytes. The loop stops at 0, so a value whose first bytes are all continuation bytes (invalid input) can't underflow. Values of 60 bytes or less pass through unchanged.

A test should cover both cases. An ASCII value like the existing long UID must still cut at exactly 57 bytes, so "urn:uuid:" plus 48 x's and "...". For the other case, a vCard TITLE of 56 ASCII bytes followed by several two-byte "ä" characters puts byte 57 on a continuation byte. The expected output keeps only the 56 x's before "...".